The indexed BAM writer decides some of its own thread counts. It compresses the BAM on at least four threads whatever the caller asks for, and it always compresses the index on four. A run started with "-j 1", or any small thread count, therefore still spawns several threads per writer, and the run's thread budget is not what the user set. The caller should decide both numbers, the BAM compression threads and the index threads. The writer should start no threads beyond those it is given, and its output bytes should stay the same at any count.

Today the writer's constructor takes a `compressionThreads` count that defaults to 4. It hands `std::max(kMinimumCompressionThreads, compressionThreads)` to the `BgzfWriter`, so asking for 1 or 2 still gives 4. The index builder always gets the constant `kIndexThreads`, which is also 4. The test `OutputBytesDoNotDependOnTheThreadCount` compares a copy made with 4 threads against one made with 8, but the clamp means it never covers a small count. Every other test builds the writer with the default and never states a count at all.

The run shape is meant to be the one place that shares out "-j". That cannot work while the writer keeps its own floor and its own fixed index count. I will replace the single count with a small `WriterThreads` struct that has a `compression` field and an `index` field, and pass it with no default. Dropping the floor while keeping a defaulted `size_t` would be the smaller edit. But the index count would still be hidden inside the writer, and a default lets any caller quietly pick up a number nobody chose. Making the parameter required forces each call site to say what it wants. The header comment will say the caller decides both and the writer adds none. A count of 0 will be documented as counting as 1. I still need to confirm that `BgzfWriter` and `VkiBuilderBase` really treat 0 that way, or the comment will be wrong.

The changes spread beyond the writer. The run shape probably needs to hand out a `WriterThreads` in place of its current compression-thread accessor, and every production caller of the writer must pass one. In the tests, the indexed fixtures will get one shared constant, `kWriterThreads` with 2 and 2. The fixtures' own writer and every test in this file that needs no particular count will use it, so no test copies a magic number. The `Copy` helper will take a `WriterThreads` and default to that constant.

The bytes test should now compare the extreme case that used to be impossible: 1 compression thread and 1 index thread against 8 and 4, for both the `.bam` and the `.vki`. That pins the claim that output does not depend on the counts, and it is only meaningful once the floor is gone.

I also want a test that the writer starts exactly the threads it is given. It will count the process's threads just before constructing a writer on an empty input and again while the writer is open, through a new `TestSupport::ProcessThreadCount` helper in the test support threads header. Then it closes the writer before the next measurement so threads do not pile up. The index threads run at close, so I will hold `index` at 1 and vary only `compression`. The absolute count with one compression thread may include helper threads I do not control, so I will only require it to be at least 1. The check that matters is relative: 2 threads must add exactly one more than 1, and 6 must add five more. That catches any floor or hidden extra pool coming back.

Last, the failure-path tests (the directory and device refusals, the unwritable location, the failed close, the destructor without `Close`) must build with explicit threads too. Opening a stream with real threads before an exception must still leave nothing on disk. Those tests keep their existing expectations; they just take the shared constant.